The test sources are not laid out the way the formatter would lay them out. Several brace-initialised tables and lists of lambdas pack many entries onto one line and pad them into hand-aligned columns. Some lambdas open their body brace on its own line, and trailing comments are spaced out by eye. Running the formatter over the tests produces large unrelated churn, which buries real edits in review. The tests should be brought to the formatted layout with no change in behaviour. Any spot the formatter would mangle should be left readable.

The realtime-safety test builds a vector of edits, a `std::vector<std::function<void()>>` of lambdas that set parameters such as "stereo", "bypass", "detectLow", "mode" and "algorithm" between guarded blocks, or toggle `h.processor.listen`. Right now several of those lambdas share a line, grouped by hand: three of the four stereo settings sit together, detectLow and detectHigh pair up, and busMojo, gain and mix share a row. The `guardedBlocks` lambda in the audition test opens its body brace on a separate line. Neither layout is what the formatter emits, so formatting the file rewrites these spots every time.

The same problem shows up in other test files. The fixture-value table in the session-state tests and the expected-values map in the factory-preset tests are laid out as padded grids. The factory-preset gesture list has column padding. The nested ternary for `expected` is broken where the formatter would not break it. Trailing comments after `applyPreset` and `EXPECT_EQ` are aligned by hand. The user-preset tests have multi-line lambdas inside the `Change` table with the brace on its own line.

I considered tuning the formatter configuration so it keeps the hand-made grids. I'm not doing that, because the grids only look right while entries keep the same width, and every added parameter forces a manual re-align. One entry per line gives diff-friendly lists that the tool keeps stable. For the edits vector, this also makes the order of edits easy to scan. The order matters because each edit runs between blocks in sequence, so I keep every lambda and the order exactly as they are, including the empty first edit. The only change to `guardedBlocks` is moving its opening brace onto the lambda's line.

The one place I should not let the formatter loose is the pair of string literals in the user-preset name test. There, "A\xff" "B" is split deliberately so the hex escape does not swallow the following letter. A formatter that joins or rewraps those adjacent literals could hide that intent, so I fence those two lines with clang-format off and on markers rather than trusting the tool. I still need to check the rest of the test sources for similar adjacent-literal tricks.

No new test is needed, since behaviour must not change. What has to hold is that the edit list, the fixture tables and the expected event string are identical in content and order. The whole suite should pass exactly as before, and running the formatter on the tests afterwards should leave them unchanged.